On a large CSV the first pass over the rows is the slow part of opening a table. It checks every row's field count, works out each column's type and, under `--encoding utf-8`, finds bad bytes. All of this runs on one thread, even when `--jobs` asks for more. For big inputs, both `--columns` and a normal run with a data file should share this pass across threads.

The results must not change. Column types, the row count and every error message must match a single-threaded read, including which error is told first and its line number. Quoted fields that contain line breaks must be handled correctly.

Today `Scan` reads the header, checks the UTF-8 state and marks the first row. It then loops over `reader_.Next` with one `ColumnTypeInference` per column. The loop stops at the first row whose field count differs from the header's. Under a mandatory UTF-8 encoding it stops once the reader has passed the first bad sequence. Otherwise it counts rows and updates a `Progress`. The bad-UTF-8 message is built by a lambda capturing locals, and `firstBad` is a local. So none of the row work can be moved to another reader or thread as it stands.

I want to split the loop body into a function that reads from a given reader up to a byte offset and fills a small result: the per-column inference, the row count and the first error as a finished message. State the body needs must become members: the column count, `firstBad_`, and the not-UTF-8 message as a const method. After that, a second reader can run the same body on a second thread.

I only split in two. Finding a record boundary is the hard part: a line break inside quotes is not one. I count quotes from the start up to the middle, then walk forward to the first CR or LF outside quotes. CR LF counts as one break. That guess is wrong if the file's quoting is out of balance. I don't trust it blindly: the first-half reader reads up to the split and must land exactly on that offset and on the line number I computed for it. Otherwise I drop the helper's findings and let the first reader continue to the end. Line numbers for the second reader's `Seek` must match how the reader counts: LF, CR LF and a lone CR each end a line. Cutting into N pieces for more threads would repeat the quote counting and checking at every cut. Two halves is the smaller change, and its result can be checked.

Error order must match a single reader. If the first half fails, its error wins and the helper's is ignored. If the first half is clean and the split is confirmed, the helper's first error is exactly what a single reader would hit next. The UTF-8 check compares `bytesConsumed` with `firstBad_`, so it works from either reader. Row counts add, and inference needs a new `ColumnTypeInference::Merge` that ORs "saw a value" and ANDs the all-numbers and all-dates flags. Only the main thread shows progress; the helper gets an interval of `UINT64_MAX`.

There are fallbacks to one reader. Files under 1 MiB skip the split. A thread count of 1 skips it too, and 1 is the default, so `SetThreads` must be called from both the columns path and `Prepare` with `options.jobs`. There is no split when no line break lies past the middle, or when `std::thread` throws `system_error`. The helper is always joined before any result is read.

Tests need a file over the threshold with quoted fields holding line breaks and doubled quotes before the middle, so the quote counting is exercised. One case puts a text cell in the numeric `Id` column at the very end. With `--jobs 2`, `--columns` must still report `Id` as String, which proves the merge. Another case ends with a short row. The reported line must be 80002, which proves the second reader's line numbering accounts for the quoted breaks.